When another copy of the game keeps the data folder locked too long, statistics saves are dropped outright. The same trouble is printed to stderr again at every save. The one-line notice can name only one failure, so a failing highscores file can hide a failing statistics file. A save can also quietly write over a damaged or foreign file, so whatever was in it is lost. Saves should go ahead where that is possible, say each trouble once, and keep damaged files.

Today `tell_player` prints to stderr on every call and overwrites the screen notice with its line, so the last failure wins. `save_stats` gives up when `data_folder_lock::usable()` is false. Yet each file is replaced whole by a rename, so writing without the lock cannot corrupt anything. Waiting the full `lock_deadline_ms` at every save behind a hung copy is also wasteful. My plan is to let saves go ahead unlocked and say so through `tell_if_unlocked`. Once the deadline has passed, later saves wait only `hung_lock_deadline_ms`, and a lock that is granted again resets this. Stderr messages go through a once-a-session filter that compares the formatted text. The notice becomes one slot per file kind plus a slot for other troubles, so I add `data_file_kind`, `tell_not_saved` and `tell_saved`. When both files fail, the line says "Highscores and statistics not saved: see stderr".

The readers must now report a `text_fit`. That way a save that is about to write over a file read only part way first calls `keep_damaged_file`, which copies the file once a session. If no copy can be made, the save stops. Start-up tidying takes a leftover predicate and skips the folder while another copy holds the lock. The `load_records` and `save_records` declarations leave this header, so their callers need a look. Tests should pin down that each stderr message appears once, that the combined notice appears and clears per file after a good save, that a damaged file is copied or the save is refused, and that the short deadline applies after a hang.